When an SDI file holds an individual entry and several events in the meet share its sex, distance, stroke and highest age, which event the importer files the entry under is not pinned down. The lowest age, the event number (possibly blank or lettered), table order and open-age events all could decide. I want that choice fixed and covered by a test, so the same file always lands entries in the same, expected event.

The importer matches an entry's D0 record to an event by sex, distance, stroke and the ages field, which holds a lowest and a highest age, along with the event number. The existing EventSearch test covers the plain cases. It does not cover several candidates that agree on everything except number and lowest age. So it is open whether duplicates, blank numbers or a non-numeric number like "X" behave sensibly. I still need to check the search code itself to see whether it already follows the rule below or needs adjusting to match.

The rule I want to fix has four steps. First, the earliest event in table order with the same lowest age and number. Failing that, the earliest event with that number whatever its lowest age. A blank number instead takes the earliest event with the lowest age, else the earliest whose number reads as 0, so a lettered number counts. If none of these match, the same search is tried against the event with open ages. Table order is what breaks ties. This keeps the number as the strongest signal while still placing entries from files that leave it empty.

The test builds two events numbered "8" with ages 11 to 12, and the second must never be picked. It also adds an "8" for 9 to 12, a "7", an "X" for 10 to 12 and a "9" spanning 0 to 99. Each case clears Entry and imports one D0 record. It then checks the entry count and the EventKey. The cases are: the exact match, the number-only fallback, the blank-number lowest-age match, the blank-number reads-as-0 fallback via "X", the open-age fallback for "9", and no entry at all for an unknown "5".